The tmux listing helper starts tmux with its own hand-written POSIX spawn, pipe and poll code. That code ties the tool to POSIX, and it duplicates the shared layer that runs every other companion. It also has a real bug: when tmux overruns the time budget, only the tmux process is killed, so anything tmux started can keep running. The helper should run tmux through the common child-running layer and still capture tmux's error output separately. On timeout it should kill the whole tree. Its JSON output, messages and exit statuses should otherwise stay as they are.

Today `run_tmux` does everything itself. It makes two close-on-exec pipes and points standard input at /dev/null. It calls `posix_spawnp` for "tmux", then polls both read ends until they close or the deadline passes, and then reaps with `waitpid`. At the deadline it sends SIGKILL to that one pid. Children tmux started are not in that kill, and nothing here covers us dying mid-run. The platform layer already runs companions with a deadline, and its contract now includes a process group (a job on Windows) so a kill reaches the whole tree. Its one gap is that standard error always goes to the null device. This tool needs stderr, because `no_server` reads the "no server"/"No such file or directory" text and the failure message quotes its first line.

So I extend the shared layer and don't keep a private spawner. A `PLAT_CHILD_ERR` flag to `plat_child_start` makes stderr a second pipe, backed by a new `err` read end in `plat_child`. `plat_child_read_any` returns whichever stream has data and says which through `from_err`. Existing callers pass 0, so their stderr still goes nowhere. Keeping a POSIX-only copy alongside would mean fixing process-group killing twice and would never build on Windows.

In `run_tmux` I turn the deadline into milliseconds left before starting. If none remain, the run is marked timed out and nothing starts. `plat_child_start` returning 0 means no pipe or process slot, and errno is probably unreliable there, so I report EAGAIN. A missing or non-executable tmux comes back as a started child with `failed` set. I take `child.error` from it and must still call `plat_child_finish` so nothing leaks. Otherwise I loop on `plat_child_read_any` until it returns 0. The status comes from `plat_child_finish` and `timed_out` from the child, so the `Run` comment no longer claims `error` can mean "could not follow". Reading both streams as data arrives matters: if one were drained only after the other, a child that fills the unread pipe would block.

The old poll-failure path set `error` after a successful start. It fed the "failed:" message with `strerror` and guarded `no_server` with `error == 0`. That path disappears, so the list-sessions failure message becomes just the first line of stderr, and the no-server check needs only a nonzero status. I also split `main` into `args_ok`, `list_sessions` (returning a `Listing` that is either already answered or carries the output), `records_of` and `fill_sessions`. `fill_sessions` counts timed-out field lookups through a pointer. Argument parsing keeps its meaning: any unknown argument fails, and both options are required in either order. The usage text and exit 2 are unchanged.

Elsewhere, the header documents the flag, the `err` field and the group/job behaviour. The POSIX implementation needs the second pipe, process groups and the signal-time kill. The Windows side needs a second inheritable write end placed in the handle list, with the null device closed only once when it stands for both input and error. The existing direct test callers gain the 0 argument.

Tests should send more than a pipe holds on both streams and check each arrives intact, apart from the other, with the exit status passed through. Without the flag, error output should be dropped. A timed-out child that starts its own child should leave nothing running, which is probably checkable by a beat file that stops growing. For this tool, the timeout message, the "cannot run 'tmux'" message and the empty list with exit 0 when no server is running should still hold.